A report about one target asks the service many questions, and today each one reads the store separately. That is slow, because every question repeats the same lookups. It can also give answers that disagree with each other if another run changes the store partway through the report. All the questions in one report should see one consistent view of that target. No answer should ever show the store older than this process's own latest change.

Today the header offers two separate reads for a target. storePortalsOfTarget returns the portals whose discovery found it, and storeTargetRecords returns what one portal's discovery found. answerTargetInformation calls storePortalsOfTarget on every question, so a report re-reads the store for each question. The comment on the new snapshot says a report asks seven questions, each twice by the sizing rule. Because each call is its own read, the portals from one question and the records from the next can come from different states of the store.

I'll replace both reads with one storeReadTarget. It fills a structure holding the portals, in registration order, with records[i] for portals[i], and freeTargetRows frees it. It skips the CHAP secrets, since these answers don't need them. The service can then keep that snapshot for an unbroken series of questions about the same target.

Knowing when to drop the snapshot is the hard part. I'll add storeChangeCount, which grows with every commit and every opened connection in this process. The snapshot records the count when it is read and is dropped when the count moves. It is also dropped when the question is about another target, or when any other service operation runs. Whatever implements the store has to bump the counter in storeCommit and when it opens a connection.

The test should commit a new portal and its discovery through the store directly, between two questions about the same target. The second answer must then list the new mechanism.